The pieces state keeps a `stopped` flag that is only ever set together with `abandoned` when the hook asks the operation to stop. It adds nothing. Drop it so that one flag says "take no more pieces", and keep stopping behaviour unchanged.

Today, when a worker in run_pieces sees a.stopped after releasing the lock, it sets p.stopped and p.abandoned together under p.lock. The comment on the assignment already says what other workers do with abandoned: they take no more pieces. As far as I can tell, stopped is probably never read on its own, so it is a second copy of the same fact. Two flags like that can drift apart if someone later sets one without the other. I could instead keep it and start reading it, to tell a stop apart from a worker running short of memory. But the per-worker a.stopped probably already carries that, and nothing seems to need the distinction at the pieces level.

Before removing the field I need to search the project for any other reference to p.stopped or Pieces::stopped. Compiling will catch any I miss. I'll fold the reason into the comment on the assignment so the link to the hook stays visible. A test should confirm that when the hook stops one worker, the others take no further pieces.